Opening a report preview draws its first page synchronously, before the open command returns. The tab is on screen, and it can repaint or receive a Cancel mid-draw, which may even close it. The first page should instead be drawn once the tab is up and the command has ended, so opening stays short and less re-entrant.

Today ShowReportPreview adds the page to the notebook and then calls page->DrawShownPage() itself. Because the draw can repaint and take a Cancel that closes the tab, it guards the return with a wxWeakRef and returns whatever survives. That is a sign of the trouble: the open command runs a long render inside itself with the UI live. I want the first page drawn from a deferred call in the main loop, so ShowReportPreview just returns the page. That lets me drop the weak ref and the wx/weakref.h include. The deferral itself probably lives in the preview page and still needs a look there. I prefer this to keeping the synchronous draw and hardening it further.

Drawing later has a side effect. MyPrintout::OnPreparePrinting may be asked at the first page drawn, well after the layout was prepared. If the data is stale then, it should return rather than run a database read outside the progress dialog. Tests that check pixels or the time-out label can no longer assume the page is drawn on return. They have to pump deferred calls until PageDrawn() is true and IsDrawing() is false. The time-out test should then measure its elapsed time after that wait.